When a rule's body expands into many alternative rules, every produced rule carries its own full copy of the statement's text. For long statements this multiplies memory and can trip the size limit needlessly. Produced rules should hold one text, and each should still read, print and compare as an ordinary string.

Today a Json string lives only as the std::string alternative of v_. as_str, as_var_name, var_name_is and the Str case of dump all reach it through std::get or std::get_if on std::string. I am adding a shared_ptr<const std::string> alternative at index kShared, placed after the alternatives that Kind numbers, and kind() will report it as Str. If I leave the accessors alone, any of them breaks on a shared node. std::get in dump would throw, and the get_if checks would fall through to kind_mismatch even though is_str() is true.

So as_str needs a second branch that dereferences the shared pointer. The other accessors should go through is_str() and as_str() rather than each checking both alternatives. That keeps the shared case handled in one place. Equality is dealt with in the header. A test should check kind, as_str, both var_name paths, compact output, equality in both directions against a plain string, and that copies point at the same text.